The unit tests for pieces and the well are written with Spanish names: the suites are Piezas and Pozo, and the tests, helpers, locals and struct fields use Spanish words like celdasde, forma, vaciapozo, caso and veces. The other test files are being moved to English identifiers. This one should match, so anyone reading the suite can follow it and it reads in the same language as its English comments. Behaviour and coverage must stay exactly as they are. The production names it calls, such as nladrillos, matriz, chocapieza and zaldor, are out of scope.

This test file checks the piece catalogue and the well's collision function. It has a few helpers in an anonymous namespace. Celdas is a vector of int pairs. celdasde(m, r) reads the bricks of piece m in orientation r out of coord using nladrillos. forma normalises a cell list so its minimum column and row are 0 and sorts it. vaciapozo sets every cell of matriz to EMPTY. The tests sit under the suites Piezas and Pozo and cover several things: the shape of the catalogue tables, the quarter-turn relation between orientations, the mirror, the evenness of the random draw, the straight-four against the walls and floor, and blocking by any brick code. The comments are already in English, but most identifiers the file defines are Spanish.

The need is consistency, not a bug. The neighbouring tests are getting the same treatment: set_well, well_text, a Case struct with name/before/count/after, and a LineClearing fixture. Leaving this file in Spanish would make the suite mixed. So I rename only what this file owns. Celdas becomes Cells, celdasde becomes cells_of, forma becomes shape_of and vaciapozo becomes empty_well. The suites become Pieces and Well, and each test name becomes an English phrase that keeps its meaning. Examples are CatalogueTables, EachOrientationTurnsAQuarterLeft, MirrorIsTheLeftToRightImage, DrawSharesThePiecesEvenly, StraightFourBetweenTheWallsAndTheFloor and AnyBrickBlocks. The locals follow the same pattern: usados becomes used, girada turned, desplazamiento shift, izq/dcha left/right, reflejada mirrored, antes/despues before/after, valores values, cabe fits and codigo code.

I deliberately leave alone the project identifiers the tests call: nladrillos, npos, pcolor, coord, matriz, chocapieza, zaldor, mirror_piece, piece_from_random and pick_piece. Renaming them is a wider change across game code and belongs elsewhere. Doing it half here would break the build or hide the scope.

The struct in the draw test needs the most care. Its fields juego/primera/ultima/distinta/diferencia become piece_set/first/last/odd_one/difference. The loop variable caso becomes c, and veces becomes picks. The common-count lookup must keep the same logic: index by last when odd_one equals first, else by first. The expectations must stay exact: common plus difference for the odd piece, common for the rest. The two cases stay {255, 0, 6, 0, +1} and {1, 7, 17, 17, -1}, and the loop still runs over r from 0 through 32767. I also need to check that the short name c doesn't clash with anything in that scope. It doesn't, because the inner loop variables are r and m.

While here I apply the formatter's conventions the other files follow. The includes go in alphabetical order, so game/pieces.h comes before game/state.h. The namespace closing comment gets a single space before the slashes. Renaming a gtest suite changes the names a test filter selects. Anyone filtering on Piezas.* or Pozo.* probably needs to update, and CI scripts deserve a quick look for such filters.

Since the whole change is renames, the tests themselves are the check. They should compile and pass exactly as before, and the count of tests should stay the same. Every assertion keeps the same bounds: x from -3 to 12, y up to 19, a fit when x is between 0 and 9 and y is at most 16, the brick codes 0, 1, 5, 7, 8 and 9, and the 40-entry table width. Diffing the list of test names before and after should show only the renamed suites and tests, with nothing dropped.